Screen models currently depend on an app-level services bundle and on a preferences object that has one named accessor per setting. Screens should build against a shared screen toolkit instead, and read settings through a single keyed lookup, so that adding a preference no longer means widening the preferences interface.

SideMenuView takes app::Services plus unqualified Binding types and reads the user name through preferences.username(). The other screens (SupportView, LoginView, MainTabbedView) do the same with their own per-setting accessors like emailLink(), whatsappLink(), aboutUsLink() and setLoggedIn(). Services, Binding and retire are moving under screenkit, notification names under keys, and preferences now expose a keyed get/set. So this file needs to qualify its constructor types with screenkit:: and call get(keys::pref::username) in userName(), keeping the value_or("") fallback so an unset name still gives an empty string.

I keep the change mechanical and make no behaviour change. The header declaration has to match the new parameter types, and the file probably needs access to the keys::pref definitions, possibly through an include. A test should check that userName() returns the stored username and an empty string when none is set.